When a RAD2 run stops partway (a full disk, an abort, a failed prompt), it can leave half-written determinant, request or data files behind. It can also clobber a same-named file from an earlier good run. The abort path only removes files it has been told about, and only from the point each is opened. Outputs should appear under their real names only once the run completes. A stopped run should leave earlier files untouched and no partial ones behind.

Today RAD2 writes its outputs (det, request, data) straight to their final names through File. It registers det and request in abort slots just before opening them, so the abort path deletes them on failure. This has two problems. The truncating open has already destroyed any previous file of that name, and deleting it afterwards loses that file entirely. The data file also has no slot at all. I want each output to live under a temporary name until the run succeeds, so the real name is either the old file or the new whole one. So det, request and data become OutputFile, and the det and request abort slots go away, leaving handoff, input and side. I am adding an open_file overload for OutputFile with a from_existing flag, because an append has to start from a copy of the current file rather than an empty temporary. I am also adding a close_file overload that discards the temporary when close fails, then stops the stage.

The request is handed on to ZUZ3 and DOD4. They then need to read it from its temporary path, so they each hold a staged_request and use request_path. Their request abort slots also drop. VUV1's matrix file gets the same treatment. Tests should cover a few cases. An abort after det is opened must leave a pre-existing det file intact. A failed close must leave no file. An append run must still contain the prior contents.